The tree-test helper struct is called ClassSpec, and its parameters and loop variables are called spec or specs. The name reads like a specification. The struct is really a plain row of class data: name, parent, table, domain, collection and required. Rename it throughout the test helpers and every test that uses it, so the name says what it holds. Behaviour must not change.

Today MakeTreeClass takes a ClassSpec and copies Name, Parent, Table, Domain, Collection and Required into a fresh JOVClass. It sets CollectionName to Name plus "s". MakeTreeClasses loops over a vector of ClassSpec and calls MakeTreeClass for each one. Nothing in the struct specifies anything. It is one row of a test table, and the test fixtures are written as lists of such rows. I will rename the type to ClassRow and rename the parameters and loop variables to row and rows to match. Adding a typedef alias would leave both names in use, so I am not doing that.

This is a pure rename, so the body logic stays identical field for field. I have to update the struct and the two declarations in the header, and the definitions in this file. Every user has to change as well: the placement and order cases, the lambda in ParentsFirstTest, MarksTest, the ProjectTreeTest Add helper, the TreeDragTest setup, and the Fixture and Project tables. The struct's member names and order stay the same, so the aggregate and designated initializers still compile unchanged. I should search for any other leftover ClassSpec uses. No new test is needed; the existing suites building and passing is the check.